Loading a workbook whose cells share many strings is slow and uses too much memory. Every cell that refers to a shared string gets its own copy of the text in the workbook's string table, and the table's hash keeps doubling as the strings come in. Shared-string cells should reuse one stored string each, so that large files load faster and with less memory.

Today the SST handler reserves sharedStrings_ with std::min(uniqueStrings_, bytes / 3). For each shared-string cell, Cell calls SetText with sharedStrings_[index], or with an empty string when the index is out of range. SetText probably adds that text to the workbook's string table again. That means a hash lookup and possibly a copy per cell. The table also grows one bucket doubling at a time while the cells fill in.

My plan is to route shared-string cells through SetSharedText. The first cell for an SST index moves the text into the table, and later cells reuse the cached table index. For that cache, SST has to size sstIndexes_ to match sharedStrings_ at the end, filled with zeros that mean "not placed yet".

In SST I compute the expected count once. I use it to reserve sharedStrings_ on top of its current size, since there may be more than one SST, and to Reserve the string table so its buckets are sized up front. An out-of-range index still yields empty text. A test should check that repeated cells share one table index, that use counts come out right after ReleaseSharedStrings, and that out-of-range indexes still give empty text.